Paths given to the directory functions (checking a file or directory, finding entries) are not checked for being UTF-8. On Windows, a byte that isn't UTF-8 turns into '?', which then works as a wildcard, and an overlong form turns into a different character. Such paths should be refused with a clear message before they reach the platform's search.

The present UTF-8 decoding is lenient, and a test already pins that down: each bad lead byte becomes one '?' with a log line. That suits general text, but for a path it silently changes what is searched for. So I want a separate strict check, `ff_utf8_valid(const char*, int)`, returning 1 or 0. I am not making the lenient converter stricter, because its current behaviour is wanted for text. The directory code can call the strict check first and fail with "path '…' is not UTF-8". A literal '?' in a path is still a wildcard the caller asked for, so that has to keep working.

The test should accept the empty string, plain ASCII, mixed text, and the smallest and largest character of each sequence length: C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. It should reject a lone lead, a lead followed by ASCII, a stray continuation byte, a sequence cut short at the end, and the overlong forms C0 80, C1 BF, E0 9F BF and F0 8F BF BF. It should also reject the encoded surrogates ED A0 80 and ED BF BF, the value just past U+10FFFF (F4 90 80 80), and a five-byte lead.